If the program quits while an HTTP GET is still downloading, the wait ends and whatever partial body has arrived is handed back as if it were a real answer. That case should count as a failure. The per-instance size cap also needs no configurability: one fixed limit is enough.

Right now HttpGet::get waits in a nested loop.exec() until the reply finishes or the timer fires. Afterwards it stops the timer, calls takeAvailable and reads the HTTP status. That loop also returns when the application quits. In that case the reply is still running, takeAvailable gathers a truncated body, and the caller probably cannot tell it apart from a complete response. The fix is to check reply->isFinished() once the loop is over and set failed when it is false. takeAvailable already returns early when failed is set, so it collects nothing more. I expect the timeout path finishes the reply itself, so it should not be affected, but that needs a look.

The byte cap is a settable m_maxBytes with setMaxBytes and matching getters. I am replacing it with a fixed kMaxBytes of the same 1 MiB, and dropping setMaxBytes along with the timeoutMs() and maxBytes() getters. Any callers of these, or of kDefaultMaxBytes, still need checking and updating. A test should show that a transfer cut off by quitting comes back as failed, and that bodies are still capped at the same 1 MiB limit.